The export command's PDF output always goes through whichever back end the library uses by default, now our own writer. There is no way to pick QPdfWriter from the command line to compare the two. Export should accept a choice of PDF back end, own or qt.

RunExport reads --dpi into TOutputOptions, then parses --pages and writes the output. Nothing on the command line chooses how a PDF is produced. TPdfDevice now falls back to our own writer unless the IVO_PDF_ENGINE environment variable says qt. So comparing the two writers means setting an environment variable, which is awkward and easy to forget.

I'll call UsePdfEngine(Args) right after reading dpi, so it runs before any device is built. I'll also register "pdf-engine" with a NAME value and help text naming own as the default and qt for comparison. I'm doing it through the shared helper rather than another field in TOutputOptions because the engine is a process-wide default set on TPdfDevice. The run command needs the same call and option so both behave alike.

When the flag is absent, the environment still decides. Any name other than own or qt should fail as a usage error, not silently fall back. A test should pin that qt produces QPdfWriter output and that a bad name is rejected.